The directory walker quietly falls back to a process-wide path resolver whenever a caller passes none. That makes it unclear which anchors govern where a walk may open folders. Every walker should be given its resolver explicitly, and callers, including the walker test, should say which one they mean.

Today BVDirectoryWalker takes an optional shared_ptr to a BVSafeResolver, with threads defaulting to 0. Both walk and walkOpened substitute BVSafeResolver::standard() when that pointer is null. Callers such as folderSize and foldersBelow construct the walker with only a thread count, so they depend on global state without saying so. I want to make the resolver a required constructor argument held by const reference. A reference avoids forcing shared ownership on callers that keep a resolver on the stack. The cost is a lifetime rule: the resolver must outlive the walker, and the header comment should state that.

Every construction site has to change. folderSize opens everything beneath a folder it has already checked, so it can own a resolver with empty anchor lists. foldersBelow and languagesForBundleAtPath take the resolver as a parameter. The walk-based searches probably take a BVPaths and use its resolver. In the walker test, I build a resolver with empty anchors and pass it in. The test should still show that a types-only walk sees the same entries and follows no link out to "outside".